When `lumera-cli print --pdf` cannot write its output, it prints only "Błąd zapisu pliku !" and the path. Nobody can tell from that whether the folder is missing or the target is a directory. Add the system's reason after the path. Other file-write errors in the tools should give their reason the same way.

Today, a PDF that cannot be written gives two lines on stderr: the fixed "Błąd zapisu pliku !" and then the bare path. The test for this failure covers two cases, a missing folder and a target name that is already a directory. Both produce the same shape of message, so the user has to guess what went wrong. I want the second line to read "path: reason", using the system's own wording, for example "No such file or directory" or "Is a directory". The site journal refusal, the site report and the editor's save warning are moving to the same "FILE: reason" form, so the CLI print error should match them.

The exit code stays 1, and "Brak komend do wydruku." for an empty program stays as it is. I will update the two expectations in this test to include the reason text. The cases still need to confirm that no partial output file is left behind. The reason strings come from the system, so these expectations rely on platform-specific messages. That probably holds only on POSIX-like systems, and I need to check how the tests run elsewhere.